Several test files each build SHA-256 digests and write test files with their own local helpers, such as hexDigest, digestOf and put. The copies drift apart and clutter the tests. The tests should share one way to form a digest field and to write files, so that each test reads plainly.

In this options test, FileNamesThatAreNotUtf8KeepTheirBytes builds the catalogue line's notes digest inline. It calls QCryptographicHash::hash on the notes, takes toHex and prepends "sha256:", and that alone is why QCryptographicHash is included here. The bundle, sign-command and trusted-catalogue tests each define their own version of the same thing: hexDigest, digestOf returning a prefixed QByteArray, and digestOf built on sha256Of. Two of them also carry a put or inline QFile writer. With the shared sha256Field, sha256Hex and putFile helpers now in place, I can drop the inline hashing here and the include that only it needed.

The field form has to stay byte-for-byte the same, "sha256:" plus lowercase hex. Otherwise the signed list changes and the catalogue check would fail for the wrong reason. The rewritten line should still join imageTwoDigest, ";" and the notes field in the same order. The header that declares these helpers probably already comes in through the fixture, but that still needs a look. The test itself should still prove that the non-UTF-8 folder name keeps its bytes.